The play and editor rules read the platform's raw input object directly, and weapon cycling happens outside the tick. Solver moves and recorded games therefore cannot be replayed as pure per-tick data. Each tick's rules should run from a plain description of that tick's input, covering directions, fire and weapon changes, so the simulation stays deterministic and separate from the platform layer.

Today `HeroStep` and `PlayStep` take a `TDXInput` and fire when `in.Held(isButton1)`. `FireSelectedWeapon` uses `w.selection`, and the editor's `ApplyTool` reads the same field for its tool. Switching weapons happens somewhere outside the step. So the solver's `presses` count in `MovesAt` has no place inside the rules, and a tick is not fully described by its input. I'll pass a plain per-tick input through `PlayStep`, `HeroStep`, `UpdateHero`, `Decide` and `EditStep`. It carries booleans for the four directions and fire, plus a count of weapon steps.

`HeroStep` advances the weapon that many times, modulo `kWeaponCount`, before firing. That way a switch and a shot in the same tick use the new weapon, which is how the solver builds its moves. A count of zero or below changes nothing. I'm also splitting `selection` into `weapon` and `tool`, and the snapshot and digest code needs to follow the rename. A test should check that one tick with n weapon steps and fire uses weapon (start+n) mod `kWeaponCount`. It should also check that recorded state bits map to the same tick input, which the static_assert on bit order backs up.